Working out a day's mansion today means handing over the whole application state. The answer arrives partly as a returned name and partly as a side effect: the entry index is written into the shared state. Whether the mansion counts as auspicious is a second call, made with an index read back from that state. The lookup should depend only on the calendar tables. One call should give the entry, name and auspicious flag together, so callers and tests no longer have to set up or inspect unrelated app state.

Right now `dayMansion` takes a mutable `AppState`. It writes `state.mansionIndex` from `mansionPositionOf` and returns the name from `MansionTable`. `isAuspiciousMansion` is a separate function that reads `MansionGoodFlags`, and it guards the index to 1..`mansionCount` because its callers pass back whatever index sits in the state. The advice panel shows the coupling best. It calls `dayMansion` only when the mansion option is off, presumably because otherwise the grid drawing has already left `mansionIndex` set. That is fragile hidden ordering.

The tables the calculation needs are now gathered in `CalendarTables`. So I make `dayMansion` take a `const CalendarTables&` and return a small `DayMansion` value holding `mansionIndex`, `name` and `auspicious`. I considered keeping the out-parameter and only swapping the state type, but that still leaves callers reading a field set as a side effect. I also considered keeping `isAuspiciousMansion` as a free function, but the only useful index to ask it about is the one `dayMansion` just computed. Folding the flag into the result removes the second call and also the out-of-range guard, because `mansionPositionOf` always yields an entry in 1..28 for a real date. I don't need the old check for 0, -1, 29 or INT_MIN anymore. The `.at()` lookups still throw if the tables aren't built, which is acceptable.

Other code has to move with this. `buildMansionTables` fills a `CalendarTables` instead of `AppState`. The advice panel computes the mansion directly from `state.tables` and stops depending on prior calls. The officer lookup gets the same treatment in parallel. Any grid code that reads `mansionIndex` or calls `isAuspiciousMansion` probably needs updating as well, and I'll go through the remaining callers.

In this test file the fixture holds `CalendarTables tables` instead of `AppState`. It has to be renamed to `DayMansionTest`, because `DayMansion` is now the result type's name and would clash. The parameterised cases check `mansion.name` and `mansion.mansionIndex` against the expected name and entry. They still cross-check `mansionPositionOf`.

The auspicious test can no longer ask about an arbitrary index. It has to reach each entry through a real date. 2000-01-13 is 角, entry 1, so stepping 0..27 days from it walks entries 1 through 28 in order. For each day I assert the index with ASSERT_EQ, so a wrong position stops the loop before the flag check would mislead. Then I check `auspicious` against the list of fifteen entries. The old test that asked about the auspicious flag after a particular day is subsumed, since the flag now comes with the day itself.